When a mailbox has stray text after its angle address, as in "Name <user@host> junk", the lexer still extracts user@host as though the address were well formed. Such a mailbox should be treated as unreadable and yield no address. That way a malformed header is not quietly accepted as a valid recipient or sender.

Right now the loop gathers characters into either `angled` or `plain`, and `finish` picks `angled` whenever `hadangle` is set. After the closing `>`, any further ordinary characters go into `plain`, but `finish` ignores `plain` because `hadangle` is true. So trailing junk is dropped and the angle address passes `usable` as if nothing were wrong. White space and comments are already handled in their own branches, so only the general character branch can see real trailing text.

I add a `damaged` flag. The general branch sets it when `hadangle && !inangle`, and `finish` then hands an empty string to `usable` and resets the flag along with the others. I prefer this to inspecting `plain` afterwards, because `plain` also holds the display-name text from before the `<`. Tests should check that "Name <a@b> x" yields nothing, that "<a@b> (comment)" and "<a@b>  " still yield a@b, and that the next mailbox in a list is unaffected.